A long status message wraps, so the status bar grows to several rows. The panels above take their height from the bar, so it can flicker as the pointer's read-out comes and goes. The bar should stay one row, and the message should end in "…" without splitting a multi-byte character.

Today `draw_status_bar` draws the job label or `status_text` with `TextWrapped`, so the bar is as tall as the message needs. The panels above are laid out by the bar's height. When the pointer rests just above the bar, the bar can grow, move the picture out from under the pointer, lose the read-out and shrink again, over and over. I'll keep the bar to one line and give the message the room left after the right-hand group. For the read-out, I reserve the width of its widest form for the current picture, so that room does not change as the pointer moves. The message gives way at its end with "…", like the existing fit helpers for titles and path ends. The bar measures this every frame, so a halving search over the cut point beats trimming one character at a time. Each cut has to move to a character boundary with `continues_character`, or the text can end in half of a UTF-8 sequence.

The test uses a width function that probably counts ten per character. It should cover these cases: a message that fits is returned unchanged, cuts fall just after and just before "à", and a run of multi-byte "è" is cut cleanly. When no character fits before the "…", the result is "…" alone. When even "…" does not fit, the result is empty. Beyond the unit test, the window-size harness gets cases at 1.5 zoom with the side panel dragged to its narrowest and widest, so the one-row bar is checked under tight space.